The hostile-metafile test helpers can only build shape floods with no pen and no brush. Those measure how much it costs to work out an outline that never shows. They cannot test the other case: millions of shapes drawn with the default thin black pen and white brush in a box one pixel wide. There, each shape does real stroke and fill setup work but touches almost no pixels. The ceiling tests need pictures like this for ellipses, rounded rectangles, arcs and pies. Then they can check that the per-call cost of outlines and fills is actually charged, so such a flood cannot run unbounded.

Today NullShapes does all of the work in one place. It selects the null brush and pen, computes the square box centred in a `sidePx` frame, and adds the extra fields by type. ROUNDRECT (44) gets a quarter-box corner. ARC, CHORD, PIE and ARCTO (45, 46, 47, 55) get ends running from the right side up to the top. Then it repeats the record `records` times. With no pen and brush nothing is drawn, so that picture probes only outline computation. I want a second picture that probes the per-call overhead of a real stroke and fill. In it the shapes are still drawn, but they cover about one pixel each.

The simplest route is to split the record-writing part out into AddShapes, which takes a builder. NullShapes keeps its behaviour: it selects the null objects, then calls AddShapes. TinyShapes calls AddShapes with a box of 1 and selects nothing, so playback uses its starting pen and brush. I would rather not add a flag to NullShapes: the name would then lie, and the shape geometry is the only part the two share. With `boxPx` of 1, integer division makes the ROUNDRECT corner 0, and `from` is `(sidePx - 1) / 2`, giving a one-pixel box. The arc ends fall at or next to the centre. That degenerate geometry should still reach the stroke and fill setup, and that is the point of the test.

The ceiling list gets TinyEllipses, TinyRoundRects, TinyArcs and TinyPies, each with 2,000,000 records in a 1000-pixel frame. For those to finish under the ceiling, the player has to charge per call. That means the work costs for StrokeCall and CutSegment need raising, and FillEdges needs a new FillCall cost that it affords before it works out the clip's pieces. The tests should pin down that every such flood stops at the ceiling rather than running for a long time.